Building the person filter writes the index file once per accepted person. These writes take up most of the run. Hand-filled keys for many records should go into a tag with a single write of the index. The result must be the same as adding them one by one, and a bad record number must leave the tag untouched.

Today a hand tag is filled only through AddKey or AddKeyRaw. Each call goes to the current record, opens a TWrite, calls HandPut and finishes with w.Finish. TPersonFilter::Build calls AddKey for every accepted person, so the index file is written once per person. I want a bulk call on TDbfTable that takes pairs of record number and key. It does the same checks as AddKeyRaw: writable table, a tag that exists, a hand tag, a writable index file. It also checks every record number, which must be nonzero and not above hdrCount_, before anything is put. Then it calls HandPut in the given order, encodes each key, and finishes once. A bad number throws and adds nothing.

Build then gathers keys into a vector, using the field index for speed. It sets accepted from the vector's size and calls the bulk method only if not cancelled, zeroing accepted on error. Tests should compare the bulk result against one-by-one adds: distinct keys, equal keys (same order), a record listed twice (the second key replaces the first), and an empty list. They should also check that record 0 or a record past the end throws with no keys added, and that an expression tag is refused.